Rate-limited (429) and briefly unavailable (503) responses from the server currently come back to the game as final failures. A game has to build its own retry logic even when the server says plainly when to try again. The manager should retry such transient failures itself when a project opts in through config. The request should keep the GUID the caller got back and stay valid while it waits. The caller should get exactly one report. Retries must never be on by default. A status not worth retrying must fail at once. A stream whose text already reached the game must never be replayed. Cancelling during a wait must end the request right away.

Today a request that the server turns away with 429 or 503 fails like any other error status. The manager reports it once through the failure path, and the spec only checks that path for error statuses. No setting makes the manager try again. The manager probably needs a retry path with a delay between attempts, driven by config keys in the Talvane section of the engine ini: MaxRetries, RetryBaseSeconds and RetryMaxSeconds. The retry work belongs in the manager. This spec is where its promises get pinned down.

To test retries I need a server that fails a set number of times and then answers. The reference server gets headers for this. X-Talvane-Fail-Times and X-Talvane-Fail-Status set how often and with what status it fails, and X-Talvane-Fail-Key groups the attempts. Attempts are counted per key under a mutex, so each test uses a fresh GUID as its key and never sees counts left by another test. For 429 and 503 the server sends Retry-After of 1. That would slow the suite, so the test sets RetryMaxSeconds to 0.05 so the wait is capped. A helper, EnableRetries, writes the three keys into GEngineIni. The settings are captured with TalvaneTestServer::FIniSnapshot in BeforeEach and restored in AfterEach, so no test leaks retry settings into the next one.

The waits have to actually elapse while a test runs. TickUntil currently only ticks the HTTP manager. It has to tick FTSTicker's core ticker with the real time that passed, the way an engine frame does. Otherwise a delayed retry never fires. Log lines can now come from more than one thread, so the HTTP tests' FLogCapture also needs to say it can be used on multiple threads.

The cases to pin down are these. After two 429s with two retries allowed, the request succeeds. The GUID stays valid on every poll until it finishes. There is exactly one success and no failure, and exactly two "Retrying request <guid>" log lines. The record holds just the question and one answer, so no duplicate messages come from failed attempts. The manager tracks nothing afterwards. When the retries run out (one allowed, three failures), there is one failure and one retry. The [code=503] error is logged once, and I tick a further 0.2 s to catch late extra reports. A 503 with defaults produces no retry. So does a 401 with retries enabled.

The streaming case matters most. The "drop" scenario sends text and then breaks the connection. Even with retries on, the manager must not replay it, because the game has already shown part of an answer. The test expects progress, one failure, no retry line, and the existing OnRequestComplete error.

Cancelling during a wait is the last edge case. With RetryMaxSeconds at 30, the one-second Retry-After gives a real pause. I wait for the retry log line and then call CancelRequest. The failure has to be reported synchronously, and the GUID has to become invalid at once. After another 0.2 s of ticking there is still only one report, which shows the pending timer did nothing more.